Several test files each keep their own copy of the same helpers: a class that sets or unsets an environment variable and puts it back afterwards, and code that makes a throwaway folder under /tmp and deletes it later. The copies differ in how and when they clean up. Some clean up only at the end of the test body, so a failed assertion can leave a folder or a changed variable behind. The port-name tests should use one shared way to get a scratch folder and a scoped environment variable. Each should be restored or deleted automatically however the test ends, and what the tests check should stay the same.

This file defines its own ScopedEnv in the anonymous namespace, plus MakeTempDir, which calls mkdtemp on "/tmp/tarvik-ports-XXXXXX", and RemoveTree, which calls std::filesystem::remove_all. The PortNamesTest fixture fills `root` in SetUp and deletes it in TearDown. FixedPortIndex.InvertsTheFixedTable makes its own folder with mkdtemp and calls rmdir at the end of the body, so cleanup depends on reaching that line. The instance-lock, port-discovery and devsim tests carry near copies of the same code, and they are moving to shared headers under support/. This file should move with them rather than keep a private copy that can drift.

I'll include support/scoped_env.h and support/scratch_dir.h, delete the local class and both helpers, and drop <optional> and <filesystem>, which only they needed. In the fixture a ScratchDir member owns the folder and removes it when the fixture is destroyed, so TearDown can go. I'm keeping `root` as a const string member initialised from scratch.path() so the rest of the fixture stays unchanged. That only works if `scratch` is declared before `root`, because members are initialised in declaration order. Otherwise `root` would read a ScratchDir that isn't constructed yet. I'll put `scratch` right after `pty`.

SetUp keeps ASSERT_FALSE(root.empty()) as the check that the scratch folder was really made. That is probably the shared helper's way of reporting a failed mkdtemp; the other converted tests use the same pattern, but I should confirm it in scratch_dir.h. In FixedPortIndex, a local ScratchDir replaces the char template, the mkdtemp assert and the trailing rmdir. The ScopedEnv for TARVIK_PORTS_DIR then takes empty.path() directly. The shared ScopedEnv must therefore accept a std::string as well as a nullptr; the discovery test passes a string too, but I'll still check the header.

No other assertions change. The tests should pass as before, and afterwards no tarvik-ports-* folders should be left in /tmp and TARVIK_PORTS_DIR should be back to its old value. The build target for this test probably needs the support sources linked, so I'll check how the other converted tests are wired up.